Composing a classroom package handles each course section folder too many times. Every N<Id> folder is first copied into a staging folder beside the package. When the walk reaches its section, its pages and text files are rewritten to add the UTF-8 mark, and then the folder is moved into the node's resource folder. On large courses this wastes time and disk. The progress bar also stops tracking bytes once the walk starts. Each section's files should be written once, already marked, straight into their node's folder. Section sizes must stay right, marks included, and the bar should follow the bytes copied.

Today CopyEmptyPackage adds the whole node resource folder to its list of copies, with CopiedSectionsFolder (".sections" under the work folder) as the target. While that copy runs, OnFolder and OnFileFound filter it through EntryBelow. They keep only N<Id> folders, tally each section's bytes into m_sectionBytes, and add the size of anything else to the done bytes. Later, WriteSectionContent finds the staged folder and runs File::MarkUtf8Text over it, which rewrites every page and text file it marks. It adds marked times kUtf8Mark.size() to the size, reads Content.htm back from the staged copy, and then moves the folder into PackageResourceFolder. WriteNodeTree deletes the staging folder at the end. So a section's text files are written twice before they are moved, and the staging folder needs the space of every section at once.

The fix is to list each section folder up front and copy it directly into its resource folder when the walk gets there. The marking happens during that copy, through the CCopyPrefix hook that CopyFolderIntoNew already takes. In CopyEmptyPackage I iterate the node resource folder and keep only real directories, not symlinks, whose names pass IsSectionFolderName, the same N-or-n-then-digits rule the old OnFolder used. Each goes into m_sectionTrees as a CListedFolder, and its Bytes() adds to m_sectionTreeBytes. The listing then supplies the section size directly, so the OnFileFound and OnFolder overrides, EntryBelow, m_copiedSections and m_sectionBytes can all go. SectionTree tries "N" and then "n" to replace FindPathIgnoringCase.

To count the marks, I wrap File::Utf8MarkPrefix in a small CCountedMarks class. It counts each time a non-empty prefix is returned. Prefix is const and the copy might call it from more than one thread, so I make the counter a mutable std::atomic. The size then becomes tree->Bytes() plus marked times the mark size, as before. A section without a folder still gets -1, which the page case clamps to 0. CopySection reads Content.htm back with ReadWholeFileIfAny once the copy is done. The page text then comes from the bytes as actually written, passed through TextOfFileBytes, so a marked file and an unmarked GB2312 or charset-declared file both decode by what they contain. A missing Content.htm yields an empty page.

The empty package may already hold a folder for a node, a case MoveFolder's overwrite used to cover. CopyFolderIntoNew therefore needs an ExistingTarget::Replace mode that deletes the existing folder and copies into a fresh one. The old rule for when to copy also needs a new test: a page's folder is always copied, while another section's is copied only when its listing holds a regular file or directory, hence the new CopiesNothing. After the copy I check IsCancelled before writing the node.

For progress, m_dwTotalBytes now starts as the section bytes plus the other copies, and it stays set through the walk instead of being reset at the end of CopyEmptyPackage. It is zeroed in WriteNodeTree where the staging folder used to be deleted. Because the copies move the bar, ShowSectionProgress falls back to counting sections only when no section held any bytes. Non-section folders in the node resource folder no longer take part in the byte count at all, which fixes a small skew. The header comment describing the one-pass copy and move has to change to match.

A test should compose a course whose pages hold UTF-8 without a mark, UTF-8 with CR LF, GB2312, a charset declaration, an existing mark, and plain ASCII. Each page gets a notes.txt beside it in a subfolder. It should check that the package bytes of each file carry a mark exactly when expected, that the page body decodes correctly, and that ContentSize equals the source bytes plus one mark for each file marked.